On the About window, the centred green line Label3 keeps the ordinary arrow when the mouse is over it. The player windows show a pointing hand over their hot spots, so Label3 should show that same hand. That keeps the About window consistent with the rest of the program.

Right now the frmMain constructor sets Label3's colour, centring and transparent background, but it sets no pointer, so the label shows the default one. The player windows probably get their hand from a custom pointer backed by the hand image in the program's img folder. I'll reuse that image instead of picking a stock system cursor, so all windows show the same hand. I'll set the pointer to PointerCustom and load the picture with LoadCursorPicture from rt::appPath() + "/img/hand.png", with the hot spot at {12, 1} at the fingertip. That needs runtime/program.h included here.

Because the constructor now reads appPath, any harness that builds frmMain has to call rt::setAppPath first. That includes the snow bench and the gallery, or the image lookup would point at the wrong folder. A test should check that Label3's pointer is PointerCustom and that its mouse icon is not null.